When scoring runs inside the database, a copied or BY column of single precision (REAL) type is read differently from how zul reads it. zul reads such a value by its decimal text, for example 0.1. The database path widens it to double precision instead, giving 0.10000000149011612. The numbers written to the output table then differ from zul's, and so do BY comparisons. Database results should match zul exactly for real columns, just as they already do for booleans.

Today booleanColumns describes the copied columns to the database, classifies each type code, and keeps only the names whose class is kTypeBoolean. The statement builder then writes those columns cast to integer in the inner view and uses the same cast when comparing BY values. classifySqlType folds REAL (code 7) into kTypeNumeric along with the other numeric codes. That is the cause: a real column gets no special handling and is widened as a float. To fix it, REAL has to keep its own class, kTypeReal. It should then be converted through its text before the cast to double, in both converted and the crossproduct variableValue. numberOrNull should also treat it like numeric, so that infinity becomes missing.

I could add a second list of real names next to the boolean one. A cleaner option is to replace the name list with copiedTypes, one class per copied column, taken straight from classifySqlType. The builder then looks a column up by its position in copied, falls back to numeric when the list is empty or short, and handles any class read as a number in one place. This covers the case where dbDescribe fails, which returns an empty list and so treats every column as numeric, as before. Tests should check that a REAL copied column is written as 0.1, not the widened value. They should check that a BY comparison on a REAL column matches rows. They should check that booleans still come out as 0 and 1. And they should check that classifySqlType(7) now returns 7 while codes 6 and 8 stay numeric.